The test helper headers are formatted inconsistently. In this one, the gtest include sits in its own group ahead of cairo, and the failure message in near_pixel is indented six spaces, not two. The helpers should read the same as the rest of the project, so that formatting noise stays out of reviews of real changes.

This header holds the pixel comparison helpers. pixel_close checks channels against a tolerance. near_pixel wraps it in a ::testing::AssertionResult that prints both pixels when the check fails. Nothing here is wrong in behaviour, only in layout. The gtest header stands alone above cairo.h with a blank line between them, so alphabetical include sorting would put it after cairo. The return inside the if body is indented six spaces with its continuation lines aligned to match, while the rest of the file uses two-space indentation. Other test helpers probably carry the same drift, with wrapping that ignores the line width, so this is a sweep done with the formatter across them all rather than edits by hand.

I only re-indent and merge the two includes into one group. The message text, the comparison and the tolerance handling stay exactly as they are. Moving gtest after cairo is harmless, since neither header depends on being included before the other. No new test is needed. The existing pixel tests should still build and pass unchanged, and that is enough to show the behaviour has not moved.